The export dialogs always pick their wording from some global language choice, not from the window that asked for the export. The PNG/SVG size prompt and the "cannot write" information box come out that way. Other views already follow the language they are given (FaitLangue takes a language now), so an export started from a window shown in one language can still speak the other. I want the size dialog and the write-failure message to appear in the language of the view that started the export. Tests should be able to choose that language directly instead of switching a global setting.

Today the anonymous-namespace helper Texte(TX) wraps TexteExplication(id) with no language argument. DemandeTaille uses it for the window title and the field labels. Exporte, on a failed EcritFichierEntier, formats TexteFenetre(TA::EcritureImpossible) with the path and reason, also with no language. Both lookups must therefore depend on a language held somewhere global. The tests show that TexteExplication and the views' FaitLangue now take an Idiome explicitly, so this file is left as the odd one out.

The fix is to pass an Idiome from the caller. Exporte gains a langue parameter. It forwards langue to ChoixTailleExport and to TexteFenetre for the failure box. DemandeTaille takes langue too, and Texte becomes a local lambda capturing it rather than a free helper. I could keep a free Texte(TX, Idiome) and thread the argument at each call, but a capturing lambda keeps the call sites inside the dialog unchanged. ChoixTailleExport is a std::function that tests replace, so its signature also gains Idiome. That way a replacement can see the language, and DemandeTaille still binds to it directly.

The header has to declare the new signatures and include Bilingue.h, which presumably defines Idiome. Its comments should say the dialog and the failure box appear in `langue`. Every caller of Exporte, probably the export buttons in each chart and table view, must pass its current language. I still need to look for them. For CSV the size dialog is skipped, but langue still matters for the failure message. The extension and filter strings are plain ASCII and need no translation.

In the tests, the TearDown reset and every ChoixTailleExport stub must take the extra Idiome. The per-language loop should iterate Idiome::Francais and Idiome::Anglais and call FaitLangue(langue) on each view, not ChoisitLangue. It should check the suggested file name against TexteExplication(c.nom, langue), so a view's exports are named in its own language. The cancel-at-size case must still write nothing.